Replay scripts can drive dialogs, menus, keys and the pointer, but they cannot drive the debug panel. A recorded session therefore cannot add a watch or issue any other panel command. Scripts should be able to send a command to the debug panel, with an optional argument, so that debugging sessions can be reproduced headlessly.

The replay parser works from kEventForms, where each row gives a word, its minimum and maximum argument counts, and a parser. A "dialog NAME CONTROL [VALUE]" line becomes a DialogInput and waits until the named dialog is open. HeadlessHost::deliver passes it to onDialogInput. There is no row for the debug panel. I want the panel to be reached through the same onDialogInput path, so I will treat a "debug COMMAND [ARG]" line as input to a dialog called "debug". The argument is the rest of the line, like a dialog's value.

I will not reuse Type::Dialog. The panel may not be open, and a Debug event should not wait for it; it is dropped instead. A separate Debug type carries that difference, while deliver sends both types to onDialogInput. An unknown command is ignored, just as a dialog ignores an unknown control. The form needs at least 1 argument, so a bare "debug" is an error.

The test should check that "debug watch-add  v012 " becomes dialog "debug", control "watch-add" and value "v012", trimmed. It should also check that a command with no argument has an empty value, and that a bare "debug" is rejected.